The DoIP socket source file is laid out in a way that does not match the project's formatting style, and neither do the neighbouring DoIP, UDP and VCI module sources. Some long log calls wrap their string arguments awkwardly. Some short switch cases are packed onto one line while others are spread out. Running the formatter over these files produces noisy churn in unrelated work. The file should match what the formatter produces, and its behaviour must stay exactly the same, so that later reviews show only real changes.

In CDoIPSocket, the log call for an unexpected payload in PerformRoutingActivation and the warning about a mismatched tester address both keep their string literal on the macro's opening line. Their continuation lines are aligned under the literal. The current formatter configuration wants the literal broken onto a new line with a fixed indent when the pieces don't fit. In sendDiagnosticMessage, the refusal log splits its arguments differently from how the column limit would pack them. In dispatch, the DiagnosticNack case puts completeAck and break on one line, while the surrounding cases use separate lines. The formatter probably no longer allows short case labels on a single line, judging by the same reflow elsewhere.

I'm simply re-running the formatter over the file rather than hand-editing individual spots. Hand edits would drift again the next time someone formats. Applying the tool keeps this file consistent with the UDP handler, the message factory, the frame helpers and the KLUX module, which get the same treatment. The format strings and argument lists stay untouched. That covers "(PayloadType=0x%04X)", "%04X->%04X", getSourceAddress and getTargetAddress. The DiagnosticAck fall-through into DiagnosticNack also stays intact. The only thing to guard is that reflowing the adjacent string literals doesn't alter their concatenated text, including the double space after the colon in the routing activation trace.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over the file produces no further edits.